The virtual bootloader is tied to the whole emulator. It loads its own section of the state file, saves the entire document after every change, and asks the emulator's servo whether a servo is present. So it cannot be driven or watched on its own, and an observer only learns that "something changed", not what.

It should announce each change as it happens: which bytes were programmed and where, an erase, or a wholesale replacement of its state. It should learn about servo presence from whoever hosts it.

Loading the bootloader section also needs to be stricter. Flash runs must lie inside 64 KiB, with no wraparound and no negative addresses, while a run ending at the last address is still accepted. Every error must name the file and the offending key so the user can find it.

Today `VirtualBootloader::attach` takes an `Emulator&`. It reads its state with `bootloaderFromJson`, installs itself as the servo's boot handler, and keeps `emulator_` around. `changed()` then writes the state back with `bootloaderToJson` and saves the document after every erase or programmed packet. `answer()` also reaches through `emulator_->servo().state().servoPresent` to decide whether to reply with 0. Everything therefore goes through one object, and the only notification is the file being saved. That is why the tests here can check the state after the fact but never the sequence of changes. It also puts whole-document persistence inside a device model.

I want the bootloader to know nothing about the emulator. It gets two hooks. `setOnChange` takes a `BootloaderChange` with a kind: Programmed with its address and the bytes, Erased, or Replaced from `setState`. `setPresence` is a callable answering whether a servo is there. The servo is to report typed `ServoChange` values through its own `setOnChange` too, where today it takes a `std::function<void()>`, so this matches that shape, and the emulator (or state-file code) can do the wiring and saving itself.

I could keep `attach` and just add a callback next to the save. But that leaves the bootloader including emulator headers and parsing JSON, and the presence check would still reach into another device. The JSON conversion probably belongs with the state-file code. The virtual bootloader then only needs `state_file.h` for its state type, and the emulator has to be updated to set the boot handler, presence and change hooks where `attach` did it before.

Ordering matters. Each change must be reported after it is made, so a listener reading `state()` sees the new flash. The old code called `changed()` once after both branches. I'll call it inside each branch instead, so a refused packet, neither an erase nor a data record, reports nothing. The pad exchange reports nothing either.

A programmed record starting at 0xFFFF with two bytes wraps to address 0. The change still carries the address as sent, 0xFFFF, with both bytes, and flash holds two bytes afterwards. Replacing flash's `std::map` with a `FlashImage` that has `program` and `erase` keeps that logic in one place. `ExportIntelHex` then takes the image, and its test builds one with `program`. `Checksum` can take a span, which avoids copying the packet into a vector.

A missing servo must yield a reply of 0 without recording a violation, since that is not the host's fault.

For the state file, the existing rejections stay. I'm adding cases that the current bounds check may well let through:
- address 65536 with empty data
- address 2^64−1 with two bytes, whose end wraps to 1 and would look in range only through overflow
- a negative address

The check has to compare the start and the length against 64 KiB without adding them in a narrow type. Every message must carry the file name and a key path such as `bootloader.flash[1]` or `bootloader.version`, or `"bootloader" must be an object` for the wrong type. The test asserts on both substrings instead of only the exception type. It also pins that a run at 65534 with two bytes loads as 0xFFFE and 0xFFFF, so the tightened check doesn't refuse the last address.

Finally, the pad-agreeing `Session` helper moves into a shared `BootSession` that is built from any answer function. These tests wrap the bootloader directly, and tests going through the adapter can reuse the same helper.